The command-line query command works the unit's state out of the GUI's window messages. It builds a bootloader transport itself, hands it to the version query together with a recording message target, then decodes WM_APP_* codes and their wParam/lParam packing to find versions and bootload state. That ties the CLI to the shell's message layer just to print a few lines. The query command should get the same findings (bootloader version, application version, bootload state, any state letter) straight from the version query. Output, JSON events and exit codes must stay as they are.

Today RunQueryCommand resolves the unit address, asks it for a bootloader transport, and hands that transport to RunVersionQuery inside a UnitRequest, along with a RecordingMessageTarget. Afterwards Interpret walks the recorded messages. It takes the bootloader version from wParam masked to 16 bits, and the application version from lParam unless that is zero or kNoApplicationVersion. It reads the last enter/exit enable flags. The one thing messages could not carry, the state letter itself, comes back separately in VersionQueryAnswer. So the command depends on shell/messages.h and on exactly how the worker packs window parameters. Every change to that packing is a change to the CLI's parsing.

The version worker is becoming listener-based. RunVersionQuery will take a UnitAddress, a parser port and a VersionListener, and build the transport itself. It will report through calls: BootloaderVersion, ApplicationVersion (already an optional), NoBootloader, BootloadState with the letter, and the begin and end calls. The CLI should simply be a listener. I am turning QueryFindings into a final VersionListener that fills the same fields directly, plus an optional stateLetter. VersionQueryAnswer is gone.

I could keep a message-recording adapter inside the CLI and keep Interpret. That only preserves the coupling I want gone, and it would re-create the kNoApplicationVersion sentinel that the new API already expresses as an empty optional. Recording the calls and interpreting them later is no better than just setting the fields.

The subtle part is matching the old flag semantics. When a bootloader answers, the worker used to post enter=0 and exit=1. So BootloaderVersion sets offerEnter false and offerExit true. When the application answers with a letter, the old PostBootloadState set enter to (letter == kBootloadDisabledLetter) and exit to (letter == kBootloadEnabledLetter). BootloadState does the same and also stores the letter, so an unexpected letter still reaches the "answered" branch and the bootload_letter field. If nothing answers, both flags stay false and the letter stays empty, which gives "unknown" as before. NoBootloader, QueryBegan and QueryEnded need no state here.

The parser port used to be applied through ApplyParserPortOption as what was probably global state. Now it is passed explicitly, so that function needs an output parameter, seeded with kDefaultParserPort. I need to check that helper's signature and any other callers. The usage error path keeps its shape: an unresolved unit or a bad port option prints "query: " plus the error and returns kExitUsage. The transport is no longer built here, so a unit with no transport fails later, inside the version query. I should check what MakeBootloaderTransport returns for that case. The old code also only ran the text probe for COM or IP kinds, and the new worker's else branch looks unconditional; that still needs a look. The includes change: drop the shell headers, use strings/ui_strings.h and text_protocol.h for the letter constants, and the TCP transport header.

Tests should drive the query through a scripted unit for four cases: a bootloader answer with and without an application version, an application answering 'e', 'd' or some other letter, and total silence. Each should check the printed lines, the JSON fields including bootload_letter, and the exit code, which must not drift from the message-based version.